Model loaders read the whole file into a zero-filled byte vector that is grown in 64 KiB steps. For large models this means repeated reallocation and zeroing of memory that fread overwrites anyway. I want each file read with a single allocation of its size and without the wasted zeroing.

Today readWhole in BaseModel takes a std::vector<unsigned char>. It resizes the vector by READ_BLOCK at a time and freads into the new tail until a read comes up short, then trims the vector. Each resize value-initialises the new bytes, and growth can move what has already been read. A vector cannot hold uninitialised storage, so passing it by reference cannot avoid the zeroing. I am putting a small FileBytes class inside BaseModel instead. It holds a unique_ptr<unsigned char[]> and a size, and BaseModel is its friend, so only BaseModel can fill it. readWhole will seek to the end, take ftell, seek back and allocate with make_unique_for_overwrite. It fails when fopen, either fseek or ftell fails. m_size records what fread actually returned, so a short read leaves a smaller valid size.

Every reader has to change with it. The OBJ and X readers will use text(), and the MS3D parse will build its BinaryReader from data() and size(). BinaryReader probably needs a pointer-and-length constructor, which I still need to check. A test should cover an empty file, a file larger than the old 64 KiB block, and a missing path returning false. It should also confirm that the text() view matches the file's contents exactly.